Inserting and removing tovrel is slow on text where kept units and units that need a blank are mixed inside a vector. The current SSE2 path then seems to fall back to handling one unit at a time, and mixed text is common. On x86-64 machines that have AVX-512 with VBMI2, both directions should handle any mix of units in a single vector step. The choice must be made at runtime, so one build still runs everywhere. The output must match the existing paths exactly. Tests must be able to ask whether the faster path is available and turn it off, so that both paths are checked against the reference.

Today `expand` walks the text eight units at a time with SSE2 and writes each unit, adding a blank after it unless the unit is kept. A unit is kept if it is in the set: printable ASCII, CR, LF, or the paragraph separator in that mode. It is also kept if the next unit is already a blank, or if it is a high surrogate followed by a low one. `compact` drops a blank whose preceding unit is not in the set. When a vector mixes kept and inserting units, the work becomes scalar, and that is where the time goes. AVX-512 VBMI2 has masked expand and compress on 16-bit lanes, which do the whole vector in one step whatever the mix.

I want runtime dispatch, not a global compile flag. I will put a target attribute on the wide functions and test once with `__builtin_cpu_supports` for avx512f, bw, vl, vbmi2, bmi2 and popcnt. The result goes into a global `wide_enabled`, set at static initialisation. The wide loop runs first and advances `k` and the output pointer. The existing SSE2 loop and scalar tail then finish whatever is left, so there is no separate tail logic to keep in sync. On x86-64 I include immintrin.h, which also covers the SSE2 intrinsics, and `__SSE2__` is still defined there.

For `expand` I take 16 units in and up to 32 out. The keep mask gives an insert mask. I then spread it with `_pdep_u32` onto the odd bits, so each input unit owns a pair of output slots: the even slot always holds the unit, and the odd slot holds a blank only if one is inserted. `_pext_u32` of 0x55555555 under that slot mask gives the output positions the units land in. A masked expand over a vector of blanks then fills everything else. For `compact` I take 32 units, build the drop mask, and use a masked compress in a register followed by a full store. I avoid the compressing store because it is very slow on some machines.

Bounds need care. `expand` reads the unit after the vector, so I move the `vector_end = min(end, n - 1)` computation out of the SSE2 block so both loops share it. The expand store always writes 32 units. At any step `o` is at most twice `k - begin`, and `k + 16 <= end`, so at least 32 units of room are left under the existing contract of `2 * (end - begin)`. The compact store writes 32 units, and there are at most `k - begin` units so far with `k + 32 <= end`. Room is enough there too, assuming the caller gives `end - begin`, which I should confirm. `compact` loads from `k - 1`, which relies on the existing `k == 0` step having already run. If the range is empty, the loop condition stops it. Surrogate pairs and blanks that straddle a vector edge are handled, because the neighbour loads are offset by one.

I will add a header, vector_path.h, that declares `wide_vector_path_supported()` and `allow_wide_vector_path(bool)`. Enabling only takes effect when the CPU supports the path. On other targets the first function returns false and the second does nothing. The test file includes the header. Since `wide_enabled` is a plain global, toggling it is probably only meant for tests that run one at a time.

Tests should run each case with the wide path both on and off, and compare against the reference in both line-break modes. When the path is unsupported, those cases should be skipped. The inputs need lengths around 16, 32 and their multiples, plus or minus one. They should include dense mixes of in-set and out-of-set units, and surrogate pairs split at positions 15/16 and 31/32. They also need existing blanks at vector starts for `compact`, a paragraph separator in each mode, and round trips through insert and then remove. Subranges with nonzero `begin` matter too, because they exercise the neighbour reads and the output-room bounds.